When a directory sits where an output file should go, the atomic file write creates and fills a temporary file and only fails at the final rename, with a generic write-failure code. It should refuse up front with the cannot-open code and a message saying the target is a directory, leaving nothing behind.

Today WriteFileAtomically writes the content into a temporary file beside the target and renames it into place. If the target is a directory, the failure surfaces only at the rename, as kWriteFailed. The temporary is cleaned up, but work is wasted and the reason is reported as a write failure when it is really a bad target. This matters more now that several writers are moving onto shared atomic code. Those writers include the GeoTIFF target, the text tables, and the multi-file ILWIS export and imports through WriteFilesAtomically. For a group of files, a late failure on one member is probably much harder to handle without having already replaced others. So I want the writer to check the target when it opens, before any temporary exists. It should return kCannotOpen with the file name and the system reason, which carries "Is a directory".

The rename can still fail for other reasons, so the commit path keeps its own kWriteFailed handling. The early check only catches what is knowable at open time. The AtomicFileWriter used by GeoTiffTarget goes through OpenForName, so it should make the same check there. That way GDAL never starts writing into a doomed temporary. The test should pin down three things. The code is kCannotOpen. The message contains "Is a directory". The directory stays the only entry, proving no temporary was left.